Several card tests spend two or three lines on steps that belong together: resetting the counters and then clearing the command log, creating the master file and marking it a DF, loading content and then attaching an image, checking that the counters are empty and then that the command count is zero. Elsewhere in the suite such paired steps already share one statement, and these places now read as outliers. I want these tests written in that same compact form. What each test sets up and checks must stay exactly the same, and the failures they would catch must not change.

Today `CardCounters.EachCommandCountsForTheFileItActedOn` starts with `resetCounters()` and `clearCommandLog()` as two statements. After the second reset it checks `fileCounters().empty()` and `commandCount() == 0u` in two separate expectations. Both `CardImage` tests that build a `CardState` by hand assign `s.mf` on one line and set `s.mf->kind = CardFile::Kind::DF` on the next. `SharedCard.TheImageKeepsTheCardForTheNextHolder` calls `loadContent` and `useImage` on separate lines, for holder `a` and again for `next`. Nothing here is broken. It is only layout, and it does not match the style the rest of the suite is moving toward, where the companion test file joins related checks the same way.

I plan to join each pair with the comma operator. This keeps every call and its order. Assignment binds tighter than the comma, so `s.mf = std::make_unique<CardFile>(), s.mf->kind = CardFile::Kind::DF` first assigns the pointer in full. The left operand is sequenced before the right, so `s.mf->kind` dereferences the new object and never a null pointer. The same reasoning applies to `resetCounters(), clearCommandLog()` and `a.loadContent(...), a.useImage(path)`: the order is the same as before. The built-in comma accepts void operands, so it does not matter if these members return nothing. I should still confirm that none of them returns a class type with an overloaded comma, since that would change the meaning.

For `next`, the old code discarded the result of `loadContent` and passed `useImage`'s result to `EXPECT_TRUE`. Writing `EXPECT_TRUE((next.loadContent("blank"), next.useImage(path)))` keeps that behaviour, because the comma expression yields the right operand. The extra parentheses are required. Without them the preprocessor would see two macro arguments. For holder `a`, `useImage`'s result was never checked before and it stays unchecked. I am not adding an assertion there, because that would change what the test asserts.

The other option the code suggests is to leave the two expectations after the second `resetCounters()` separate. Folding them into one `EXPECT_TRUE(... && ...)` loses something. If one part fails, the message no longer says which part, and the actual value of `commandCount()` is no longer printed. I accept that here because both parts describe one fact: the reset clears everything. The companion file already uses a tuple-style `Lens` comparison where values need to be reported. I am not bringing that in here, because a boolean pair does not need it.

Nothing outside these test bodies has to change. The calls, arguments and expected status words are the same. The `0x63C2` try-counter check after the reload and the image-equality check with `kept` are untouched. The deep-tree damaged-image case builds its state inside a lambda, and the change there is again only the master-file line. The loop over `addDF` and `CardImage::save(s)` stay as they are.

The check I need is that the whole set passes just as before and that each test still fails in the same way when its condition breaks. Breaking `useImage` should still fail the `next` expectation. A missing counter reset should still fail the combined emptiness check, only with a less specific message. If a test that used to pass starts failing, the likely cause is that one of these calls is not the plain void or bool call I assume, and the evaluation order has changed.